Reading a large entry from an asset archive is bound by one thread unscrambling the bytes, not by the system copying them in. Long reads, such as textures and sound banks of a megabyte or more, take longer than the I/O alone would. We want long entry reads to go faster. The bytes returned must be exactly the same as today, on every read. A read whose file was cut short after opening must still fail as a whole and report the usual "Failed to access file" error. The next read must work normally again.

Today ReadEntryAt reads an entry and unscrambles it on the calling thread, against the period tables built for the archive's seed. For an entry of many megabytes the caller spends its time unscrambling while the disk could give more. I mean to split an entry into kReadPiece pieces and have a small set of reader threads claim pieces from a shared atomic counter, next to the caller. This only happens from 1 MiB up, where the help is worth the wake-up. I keep the threads alive for the archive's lifetime, because starting and joining a thread on every read costs about as much as the share it would take. They wait on a condition variable, and the archive's destructor stops and joins them. Two threads at most: more would probably just compete for cache bandwidth.

The awkward cases are partial failure and late wake-up. Any claimer, thread or caller, can hit a failed ReadAt. So failure has to be gathered: the threads clear a shared flag, and the caller waits for every busy thread to let go before it judges the result. The caller then reports the error the same way it does now. A thread that wakes after the caller has drained the counter just finds nothing left. If no thread can be started, the read has to fall back to the caller alone.

The test should use sizes around the 16-period boundary, one byte under and one over, plus an odd large size. It should read each entry several times and compare whole contents. Then it should cut the file's tail after opening, expect the last entry to fail with the logged message, and check that a following long read still returns the right bytes.